The window CPU benchmark has a second part in which the window talks over a pseudo-terminal to devices that a thread of the benchmark plays. It builds that rig the same way as the part with a simulator, so anything that reads the simulator, such as the real-time scan, quietly depends on a simulator that this rig does not have. I want a rig on lines served elsewhere to be unable to touch a simulator at all. The scan on that line should follow what the benchmark's own devices report seeing, so the result means what it says.

Today `scanned` takes a `BenchRig`, opens the port and always calls `bus.scanInRealTime(500, kDevices, 20)`. Both parts of `main` use it. The first part builds a rig on its own simulator. The second builds a `BenchRig` from `PortNames` pointing at the pty slave, where there is no simulator in the process. The rig header is gaining a bus parameter: simulator-reading members are constrained by `kOwnSimulator`, and the `PortNames` constructor by `!kOwnSimulator`. So the second part has to become the lines-elsewhere rig (`BenchLineRig`). Its scan cannot count requests from a simulator log, so the count has to come from somewhere else.

The count that exists is `ShortAnswerDevices::requests`. I will make `scanned` a template over the rig type and a scan callable. That way each part says how it scans. The first part keeps its three-argument call. The second passes a lambda that reads `devices.requests`, probably as a fourth argument to `scanInRealTime` for this rig kind; that overload still needs a check. I prefer this to a virtual or a runtime null check on `sim`, because the point is that misuse fails at compile time.

The counter also has to mean "requests the bus carried", not "requests a device answered". Right now `run` skips counting when `request[0]` falls outside 1..`kDevices`. A scan that probes further addresses would then look like fewer requests than were sent. I will count every full-length frame, and filter by address only before answering. Frames that arrive short still do not count. The later reading of `devices.requests` after `startPoll` shifts with this too, so whatever it is compared against probably needs a look. A test should pin that a lines-elsewhere rig does not compile against `requests()` or `sim`, and that the scan still finds devices on the pty.